The simulated pty device gives up answers that the line has not taken once the line takes none of them for a fixed 3 s, and nothing tells a test that this happened. A lockstep Step can still report success after answers were dropped, and a test cannot shorten or lengthen that limit to exercise a program that stops reading. I want the limit settable per device, with 3 s as the default. I want Step to fail when answers are lost during it, so that lost output shows up as a test failure.

Today WriteUnwrittenLocked clears mUnwritten and invalidates mUnwrittenStalled once mUnwrittenStalled has expired a file-level constant of 3000 ms, and nothing else happens. Step's delivery loop waits with WaitWithoutLock for up to `left` of its own time-out, then writes again. Nothing counts the clearing, so Step's result covers only whether the host bytes and the delivery arrived in time. A test of a slow or stalled reader therefore sees answers quietly disappear. With the default Step time-out of 2000 ms against a 3000 ms limit, it can hardly even reach the point of loss.

I replace the constant with a member, mUnwrittenTimeoutMs, which starts at 3000. A locked setter, SetUnwrittenTimeout, sets it and clamps negative values to 0, in the same way SetReplyDelay clamps its value. WriteUnwrittenLocked bumps a counter, mUnwrittenLost, each time it gives the bytes up. Step records the counter on entry and sets ok to false if the counter has changed. I prefer a counter to a boolean flag because Service and Flood also drain mUnwritten. A counter lets Step compare before and after without anyone having to reset anything. The wait in the loop also has to change. With a short limit, a wait of `left` would oversleep the expiry. So while the stall timer is valid, I cap the wait at the time remaining until the limit plus one millisecond, bounded to between 0 and `left`. That way WriteUnwrittenLocked runs just after hasExpired turns true.

The class comment and the Step comment need to name the new setting and the new failure case. Flood's comment should say that answers still waiting go first and that nothing is flooded while any wait; I should check that Flood really behaves that way. A test should set a small limit, stop the program reading, and check two things: that Step returns false once the answers are dropped, and that a reader which keeps reading still passes.